The "copy magnet" action copies only one link, even when several rows of the magnet list are selected. A user who selects many results wants every selected link on the clipboard at once, one link per line, so they can paste the whole batch into a download client.

Right now copyMagnet goes through selectedMagnet. That follows the model's single current row (selectedRow), so only one link ever reaches setClipboardText. The window model now tracks the full selection: selectedRows returns every selected row of a list in list order, and the view keeps it in step with the real selection. So copyMagnet can read selectedRows for 超级列表框_磁力链接 and take the kMagnetColumn cell of each row. I will leave openMagnet on the current row, because opening a batch is a different decision. With no selection, copyMagnet returns early and does not touch the clipboard, which matches what happens today when nothing is selected.

For joining the links I use a bare '\n'. The desktop clipboard ends lines with LF, so I will not borrow the CRLF line ends that the settings file uses. There is no separator after the last link. A test should select several rows, including rows that are not next to each other, and check that the clipboard holds their links in list order joined by LF. It should also check that a single selected row gives just that link, and that an empty selection leaves the clipboard unchanged.